Reverse, the image negative, is slow. It walks every pixel of the region one byte at a time through a generic per-pixel rule, even though 255 - v is the same as turning over every bit of v. It should run at vector speed like the tone curve does. Results must stay identical for every region, including regions along the picture's edges and regions that cover the whole width.

Today Reverse passes a lambda computing 255 - v to MapRegion. MapRegion wraps a per-byte loop around that lambda, and ForEachRegionRow calls the loop once per row of the region, with each row cut to [left, right). Nothing there vectorises on purpose. Since 255 - v is v XOR 0xFF, I can add an InvertRow kernel next to MapRow in pointkernels and pass it straight to ForEachRegionRow. MapRegion then has no callers and goes. The kernel handles the bytes up to the next 32-byte boundary with the scalar loop, then uses aligned AVX2 stores, 128 bytes a turn, then 32 at a time, and finishes with a scalar tail. The head matters because the pixel rows probably start wherever the header ends. Without the vector path it falls back to the plain loop.

In ForEachRegionRow I also want rows that run back to back to become one run. When right - left equals rows.stride, the rows are contiguous, so I can pass one span of (last - first) * stride starting at Row(first). That condition has to be exactly right, or bytes outside the region get touched. The kernel test should cover every shift from 0 to 31 and lengths on each side of 32 and 128, including 0. It should check that every byte inside the span is inverted and every byte outside it is left alone.